The game's single state record holds more than game variables today. Besides the horse, the mode numbers, the activity, race and network fields, it also carries the 42 loaded pictures, the menu bar, the buttons and line edits over the screen, the screen buffer, the three background strips and the life timer. The record should hold game data only. Every picture, widget and timer should belong to the main widget that creates them, so the state and its tests no longer have to know about Qt widgets and pixmaps.

Right now the GameState struct, the one static instance `gs`, declares every picture as a named QImage member: titleImage, blockImage, judgeImage1–5, signImage1–4, jumpImage1–5, idleImage1–2, eatImage1–6, sleepImage1–4, runImage1–3, faceImage1–7 and raceImage1–4. It also holds raw pointers to IdMenuBar, four QPushButtons, two QLineEdits, the screenBuffer and the backgd1/2/3 QPixmaps, and the lifeTimer. The picture table refers to these images through pointers to members, and the tests do too: colourOf even searches the table linearly for a member pointer to get an index. So the header needs QImage and several widget forward declarations for reasons that have nothing to do with game rules.

I'll move all of these out of the struct and let the main widget own them. Pictures become indexed by a Picture enumeration of pictureCount entries, reached through the live game's picture accessor, and backgrounds through a background accessor. I prefer an enum to a QImage array kept inside GameState, because an array would leave the pictures in the state, and the goal is that they leave it. The enum also makes the colour index direct, int(picture), with no table search. The struct keeps QTcpSocket, ClientSocket and SimpleServer forward declarations and QString, but drops the QImage include and the QLineEdit, QPixmap, QPushButton, QTimer and IdMenuBar declarations. Its header comment has to say that widgets, pictures and the timer are the main widget's.

Every other user of the removed members has to follow: the picture table, the activity frame tables, drawing code, and probably slot code that touches okButton, nameEdit or lifeTimer through `gs`. Those still need a look. The enum order need not match the table's load order, because the colour test derives colours from the enum value itself. Tests should pin down that each activity step shows the expected face and horse pictures by enum value, and that painting all pictureCount pictures and the field background through the widget still works.